The generation loop for both the GA and robust searches is welded to the desktop UI. It paints a gauge, calls a solution-display callback, polls the dialogs for Escape, and lets evaluation failures surface through a shared stop flag and dialog boxes. Because of this the engine cannot be driven headless or tested without faking widgets, and when a run stops on an error the caller never learns why. The loop should report progress, results and cancellation through caller-supplied hooks. When a run stops on a fault, the fault should come back to the caller with its messages.

Right now `runGenerations` takes a `Gauge&` and a `SolutionDisplay`, and keeps a `bool stopFlag` that every step writes into. `showProgress` works out the percentage and only calls `gauge.setPosition` when the position differs from `shown`. `run.dialogs.escapePressed()` is polled once per generation. Inside `Evaluations`, each of `DiscardGene`, `function.evaluate`, `PenaltyFunc` and `ConstraintViolation` sets `stopFlag`, and the caller checks it after each call. So why a run stopped lives wherever `evaluate` dumped it, most likely a dialog through `run.dialogs`, and never reaches `RunReport`.

The root problem is that failure travels by side effect. I want every step to return what went wrong. The constraint helpers are becoming `Checked<T>` values with a `fault`, and `evaluate` is returning an `Evaluation`. So `Evaluations` should return `std::optional<Fault>`, giving `std::nullopt` on success and moving the fault out on the first failure. The `RunStep` alias becomes `std::function<std::optional<Fault>()>`. `GenerationsEnd` gains the fault, so `TEngine` can move `fault->messages` into the report. I could have kept the bool and added a separate `Fault&` out-parameter, but that keeps two channels that can disagree. A returned optional is the only state, and `if (auto fault = breed())` reads cleanly.

The UI side goes behind `RunCallbacks`. The loop calls `callbacks.progress(RunProgress{percent, {}})` every generation, `callbacks.escapePressed()`, and `callbacks.result(RunResult{...})` where it used to call `displaySols`. `showProgress` shrinks to a pure `percentOf` that keeps the nearest, ties-to-even rounding and the `fp::divide` guard. I'm dropping the "paint only a changed position" cache from this layer. A caller that minds repeated positions has to dedupe itself, and the gauge adapter in the UI needs a look for that. `ProgressLog* progress` is renamed `log`, because `progress` is now a callback.

Ordering has to survive the rewrite. On a fresh run, `log->restart()` comes before `start()`. A fault in `start` returns `Stopped` with `evaluated` still 0 and nothing recorded. Only on success do we count one evaluation and record generation 0. On resume we reseed and call `showIfDue`, as before. The `end` lambda moves above the first early return, since the start failure now returns immediately instead of falling through to a later check. It still saves `run.random.seed()` into `state.seed` on every exit path. For the robust search, `RobustFitness` runs only when there is no fault, as it did when `stopFlag` was clear.

The graded branch in `Evaluations` now takes `violation.value`. The discard branch sets `constraintFlag` from `replaced.value`, and the penalty branch takes both the penalised value and the flag from `Penalised`. `ExecutionGA` and `ExecutionRobust` lose the gauge and display parameters and take `callbacks`. `TEngine` wraps `callbacks.result` so the report keeps the last result shown. The plain `Evaluations` overload elsewhere needs the same treatment, as do `RobustStart` and `RobustGeneration`, which must return `std::optional<Fault>`.

Tests should drive the loop with recording callbacks and no UI. Progress should run 0..100 over a run, and resumed runs should count from `base`. Escape should yield `Escaped` with the seed saved. A function that fails at generation 0 should give `Stopped`, `evaluated == 0`, no log record, and the fault's messages in the report. A failure mid-run should stop with the right evaluated count. `percentOf` ties should round to even.